Saving the print preview as an image from the desktop window can overwrite files the program depends on: the open log, the program's own files, or the picture that the label design being edited uses. The batch preview command already refuses such names. The desktop save should refuse them in the same way and with the same explanation, and leave the file untouched. Saving the sent-contacts log, choosing a PDF destination and converting a log to HTML should respect the same set of files the program must not overwrite.

Today PrintPreviewWindow is built from the desktop, the preview scale and a parent. Its SaveFile adds a .bmp extension and calls qt::SaveBitmap directly, so it only reports filesystem errors. The batch RunPreviewCommand does more. It reads the custom design, builds a keep list from session.OwnFiles() plus the design's imagePath, and asks print::PdfDestinationFault about the file with the log. That rule lives only in batch code, so the GUI never applies it.

The window knows nothing about the session or which design is being edited, and I don't want to pass Session into a widget. So I give the constructor a PictureFault callback that returns an optional sentence. PrintCommands::PreviewLabels binds it to a shared qt::PreviewPictureFault using EditedDesignRequest(), the settings and the session's protected files. The batch command calls the same helper, so the two paths agree.

Alongside this I switch the callers from OwnFiles to a ProtectedFiles list: SaveSentContacts, AskPdfDestination, and now html::ConvertLogToHtml, which takes the list as an extra argument. The batch command no longer passes the log separately, so the new list probably covers it; I still need to check that. In SaveFile the fault check runs before any write. A fault or a failed SaveBitmap both end in one critical message, and a successful save returns quietly. A design with no picture simply adds nothing to the list.

The window test should bind a fault that protects card.bmp. Answering "card" must leave the file's contents unchanged and produce a message containing "card.bmp: Tavrilon needs that file". The cancelled dialog and the "notes" folder case should keep their current behaviour.